The synthetic reflection field's block path is slower than it needs to be. For each echo it does three separate band reads into scratch buffers and then applies the width matrix as another pass. The input is also split and written into the six band lines one sample at a time. The block path should make fewer passes over memory while giving the same output to the bit. There should also be a way to end a running time-scale ramp at its target without clearing the lines.

Today, blocks of up to 2048 samples with no scale ramp running use vectorised block reads. Each echo reads its three bands for each side into scratchLeft and scratchRight, and the matrix follows as a separate pass. Input goes through writeInput per sample, which splits both channels and writes six lines. I'll add two private helpers. writeInputBlock splits the whole block into a preallocated bandScratch of 2 * bandCount * maxBlockSamples floats, which prepare sizes alongside the other scratch buffers so nothing allocates on the audio thread. It then hands each band to writeBlock. addEchoesContiguously fuses an echo's six interpolated reads and its matrix into one loop. The six lines share length and write position, so one delay and one fraction from leftBands[0].linearStart serve all six.

If that start has no source, the function returns false so the caller can fall back to the per-sample path. The calling code in the implementation still needs checking to see how it handles that. Echoes with zero tier gain are skipped. The summation order is kept exactly as before: band reads accumulated b0, b1, b2 into a zero, then m0·sl + m1·sr. That way the results stay bit-identical rather than merely close, and a test should pin that down against the per-sample render. I'm also adding a public settle() that calls scale.finish(), so a caller can end the ramp and keep the lines, unlike reset. The class comment needs updating to describe the single pass.